When a serial port fails to open, the message is only Qt's bare error string. It does not name the device, and it does not say plainly when another program already holds the port. Command-line users need a message that names the device and tells them the port is in use, so they know to close the other program.

Today QtSerialPort::Open hands m_port.errorString() straight back through the error pointer when open fails. That text says nothing of which device was tried. When another program holds the port, Qt shows it as a permission error that talks about a lock or a busy device, which reads like an access-rights problem. The CLI session now joins the link's open problem onto the "Cannot open" description, so this string reaches users directly.

I'll treat it as "in use" only when error() is PermissionError and the text mentions "lock" or "busy", matched without regard to case. I check the text as well because a plain permission denial, such as a missing group membership, also comes back as PermissionError and must not be reported as contention. In that case, and for any other failure, I prefix the device path to Qt's own message. A test should pin down three things: a held port gives "<device> is in use by another program", a real permission denial keeps Qt's wording, and the device name always appears in the message.